The bare window benchmark program is built a second time with libcurl linked and initialised, to measure the HTTP library's share of start-up and memory. That variant is no longer wanted. The program should again be only the plain Qt window, with no curl dependency.

Today the bare window program has two forms. When BARE_WITH_CURL is defined, it includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) right after constructing the QApplication, the way the program's first fetch does. The header comment explains that this curl build shows how much of the program's start-up and memory comes from the HTTP library. Without the define, the program only sets the font and draws the window. I'm dropping the curl form completely: the include, the init call and the comment paragraph about bare_window_curl. What's left is the plain window, which uses the same font and texts as the program and fetches nothing.

The build files that define BARE_WITH_CURL, produce the bare_window_curl target and link libcurl probably need to go as well. Any scripts or docs that run or compare against that target also need a look. A check only has to confirm that the program still builds without libcurl and still opens its window.